Two problems with how the window shows and limits text. First, the "missing input" message box appears to draw its text in a terminal-style face rather than the window's own font. It should use the application's font so it looks like the rest of the program. Second, the cap on a run of combining marks (at most 30 after one base character) is not held in every case. Pasting marks into an existing run on the second line of the multi-line box can push it past 30, and so can pasting marks just ahead of a full run in a single-line box. Both cases should keep the text unchanged.

The test helper `answerMessage` records what a message box showed: title, text, palette, icon, buttons and modality. It records nothing about the font, so a box whose text label is drawn in a face other than the application's passes unnoticed. I plan to capture the family of the box's `qt_msgbox_label` QLabel into a new `family` field of `SeenMessage`. Then `missingInputShowsTheMessageAndReturnsToText1` can compare it with `QApplication::font().family()`. The label is where the text is painted, so I check the label's font rather than the box's. If the app code sets a font only on the box, or styles only the label, checking the label catches the case the user actually sees. The fix in the window code probably means dropping whatever sets the odd face and letting the label inherit. I still need to look at where that happens.

For the mark cap, the existing tests cover `setText` on a single-line box, a run at the very start made of zero-width non-joiners, and marks pasted into the middle of a digit field. They do not cover a run that already sits at the limit and then grows through a paste. The second line of the multi-line box is the case I suspect: the limiting logic probably looks only at the first block, or counts from a position that ignores the earlier line and its newline. My test puts the cursor in the second line, at the length of `accented(30)` plus 32, which is after the second line's "a" and its 30 marks. It pastes five U+0301 with Ctrl+V and expects both lines still to read `accented(30)`. This means the check has to work on the run around the insertion point, wherever that run sits in the document. Counting marks globally would not do it.

The single-line row `marksBeforeARun` covers the other direction. The field already holds "a" plus 30 marks, and five more marks are pasted. The result must stay "a" plus 30 marks, with the cursor at the position the row gives. Marks landing ahead of an existing run still join that run, so the limit has to count marks on both sides of the insertion point, not only those before the cursor.

The tests should pin three things. The message label's family must equal the application's. In both the multi-line second line and the single-line field, pasted marks must never make a run longer than 30, while the surrounding text, including the newline between lines, stays exactly as it was. The cursor position after a clamped paste is the remaining point.